The information pages of the current picture only work for the picture data page. The structure and binary tabs stay disabled and show nothing. I want both to open and show the current picture's file structure and raw bytes. I also want them to follow the picture as it changes and to refresh on reload, like the data page does.

Right now InformationPages holds one real page, PictureDataPage, in its QStackedWidget. Every other screen value falls through to the notBuilt_ label. hasPage only answers true for ScreenValue::PictureData, so the tab bar keeps the other tabs disabled. The structure and binary page widgets exist to be plugged in. What is missing is that this container owns them, routes to them, and exposes them.

I'll add forward declarations and owned pointers for StructurePage and BinaryPage to the header. Each gets an accessor mirroring pictureData(), so tests and the window can reach them. In the constructor both are built from the settings store and added to the stack ahead of notBuilt_. hasPage also has to accept PictureStructure and Binary. showPage calls showStructure or showFile with the path before making that widget current. reload passes a forcing flag so the file is re-read rather than served from cache. The existing PictureDataPage test now expects the first four tabs enabled instead of two. That pins down that exactly these pages become reachable while the rest stay disabled.